When root (or any user who may write there) runs the installed program, the preview page temp.html is written beside the executable, into a shared folder such as /usr/bin or ~/.local/bin. An installed program should keep its page in the user's cache folder instead. A program run from its own build or unpacked copy may still write beside itself.

Today ChoosePageFolder returns inputs.programDir whenever programDirWritable is true. PagePath fills that flag from MayWriteIn(programDir). Write access alone therefore decides where the page goes. For root, that means an installed binary drops temp.html into /usr/bin. A user-level install in ~/.local/bin has the same problem. Write access cannot tell "my own copy" from "a shared bin folder," so I need a second signal. The installed layout already has one: TemplateCandidates(programDir) ends with the installed data folder. If temp.tem exists there, the program counts as installed.

I'll add an installed field to PageFolderInputs and compute it in PagePath as Exists(TemplateCandidates(programDir).constLast()). The program folder is then used only when it is writable and not installed. Everything else still falls back to $XDG_CACHE_HOME when it is absolute, or to ~/.cache. The header comments need the same update. The table test needs new cases: writable but installed goes to the cache, and read-only but not installed also goes to the cache. The installed-tree test should run as root and as nobody, and check that bin/temp.html never appears and that the cache folder is mode 0700.